The same timing facts are spelled out again and again across the code. The ticks in a whole note appear as a literal 128, each usul's measure length sits in a separate hand-kept table, and the rule that only channels 0 and 1 count toward a passage's length is repeated in several places. These copies can drift apart. The measure check, the sound renderer and the tempo maths should read these facts from one shared definition.

mezürzam currently returns a measure length from its own static array of 28 integers, indexed by code 0..kLargestCheckedUsul. That array duplicates what the usul signature data should already know. The measure checker in Mn_mezür_Click also divides a literal 128 by the note value and filters entries with "Channel != 0 && Channel != 1". The renderer and measurePassage carry the same channel test, and samplesPerTick and ticksOfValue carry the same 128. I want mezürzam to look up usulSignature(code) and return usulMeasureLength of it, still only for codes up to kLargestCheckedUsul and 0 otherwise. That way the usul table that feeds the pick list also feeds the length check. The tick count comes from kTicksPerWholeNote, and the channel rule from countsTowardLength in durations.h.

The lookup must keep returning 0 for negative codes and for codes above kLargestCheckedUsul. So I check the pointer from usulSignature first and then keep the upper bound, since the signature table probably covers more codes than are length-checked. A test should pin mezürzam for every code from 0 to 27 against the old values, for example 32 at code 0 and 240 at code 27, and 0 at -1 and at 28. It should also show that a measure of entries on channels 2 and 3 adds nothing to the sum. Elsewhere, the voice-channel helpers need to work on a raw Channels byte so that the renderer can use voicePlays on element channels too.